When a screen-reader user presses Run, nothing is spoken. The result only appears silently in a read-only box, and focus jumps to the lnN button, away from the new chart. The run's outcome, meaning the end time and N(T) rounded to two places, should be heard at once, along with any notes about the run. Focus should then land on the freshly drawn chart so the user can explore it.

Right now Command2_Click fills Label4 and the result box, shows or hides the run notice, and sends focus to Command3. A blind user only learns the result by tabbing back to Text4. The focus move reads out a button that has nothing to do with what was just computed. I'll announce the result string through the window's announcer, using the end time from integerText(Simut) and Nt at Simut rounded to 0.01 with generalNumber in the window's locale. I'll also move focus to MSChart1, whose keys read the curve out. I'm not relying on focus speech to carry the number: focus speech would name the chart, not the value.

One edge case: when there are notes, the result announcement interrupts the notice's own announcement. So in that branch I append the joined notes after the result, and in the other branch I announce just the result. The tests should pin focus on MSChart1 after a run and "Population size at t = 20: 545.98" for the default run. They should also check that any notice is the tail of the announcement.